Vendor, shipper, contract and ticket masters each sit beside an index file, and a damaged index can point a key at a record that holds a different entry. The check that a vendor record really holds its key is vendor-only today. The same check should serve every indexed master so saves can refuse to write when an index does not match its master file.

Today VendorRecordHoldsKey opens VENDOR.DAT with VendorRecord::kLength and checks that the record number is inside the file. It takes the first kIdSlotLength - 1 bytes of that record and compares them with the SlotNeedle form of the key, cut to the same width. Nothing in this check is specific to vendors except the file name, the record length and the key width. The other indexed masters will need the same test before their saves write anything. So I am moving the logic into a shared MasterRecordHoldsKey that takes a description of the master: index name, master name, record length, key width and a repair hint. The vendor function then becomes a one-line call with kIndexedVendors, and keeping it means its callers need no edits.

I am choosing a shared table over copying the function per master. The key widths already differ between masters: contracts and tickets use their index key_width, while vendors and shippers use kIdSlotLength - 1. The same table can also build the damaged-index message. This version keeps the old behaviour: a record out of range returns false, and the file is closed before the comparison. It still opens the master as-is, so callers such as FindOrAddVendorSlot go on checking that VENDOR.DAT exists before they call it. A test should pin down three cases: a matching record returns true; a record past the end or below 1 returns false; a record holding a different vendor ID returns false.